A run-length coded bitmap (8 bits a pixel with RLE8, or 4 bits with RLE4) that is cut short before its end-of-bitmap code gets past the pre-decode check today. The decoder then shows whatever pixels arrived and leaves the rest grey, black or missing. Such files should be refused as cut short with their length, the same way truncated JPEG, PNG and GIF files already are.

Today the scan treats a bitmap only through its header. It gathers kBitmapHead bytes, asks for no more once they are in, and checks only the header's pixel claim against the file size. A compressed bitmap's claim says little about where its data really ends, so a truncated RLE file passes. The PNG and GIF walks already find truncation by walking blocks that tell their own length, so I'll do the same for runs. I'll add a BitmapRunWalk on the BlockWalk base that reads two-byte codes. A non-zero count is a run. An escape of 0 ends a row, 1 ends the pixels, and 2 is a move that skips two bytes. Any other escape gives that many literal pixels, halved for 4-bit data and padded to a word.

The scan keeps the walk as an optional runs_ member. It is built from the head only for a header of at least 40 bytes with compression 1 at depth 8 or compression 2 at depth 4, and only when the pixel offset is not inside the head. The walk must be built on the very feed that completes the head, because the rest of that buffer goes straight to feedStructure. feed keeps asking for bytes while the runs are cut short, and problem reports "bitmap" before it checks the header claim. Uncompressed bitmaps still stop at the header. The tests should cut the file at several points: inside the gap before the pixels, inside literal runs, and just before the end code, for both depths. The bitmap test helper moves into shared support.